The clustering and concordance test suites still check how results are listed and printed: cluster member lists and fixed-width concordance lines. That presentation work is leaving these modules, so these suites should cover only the computations and still build once it is gone.

Right now `ClustersAsTheThresholdClusteringListsThem` feeds four names, two with stray spaces, and labels {0, 1, 0, 2} into `clusters_of`. It expects `n` to be 4, the names trimmed, and three groups in first-appearance order, with `cluster_members(c, 0, 4)` giving a.txt and c.txt. The concordance suite has a matching test that pins `concordance_line` padding by characters rather than bytes and the singular wording of `concordance_total_line`. Both test how results are shown, not the clustering or concordance logic. If those helpers move out of these modules, probably into whatever layer prints results, these tests would no longer compile here.

I could keep the helpers where they are just to keep the tests, but that works against the split. So I drop both tests. The suites keep the nearest-neighbour chain comparison, `RefusesWhatItCannotDo` and the concordance stop and refusal checks. I still need to check that the new home of the helpers has tests for trimming, grouping order, character-based width and the singular total line, so none of that goes untested.